Opening a folder in the thumbnail view is slow because every picture is read one after another. Files should be read ahead, two at a time, to speed this up. Each picture must still appear on its own thumbnail, in order, and be reduced according to its own full size. Unreadable files must still show an empty picture.

Today `load()` reads the file itself through `ThumbnailReader::Read`, which may decode at a reduced scale. Afterwards, `reduce()` computes the target from `m_picture`'s width and height. After a scaled read those are no longer the file's dimensions, so the box reduction can land on a different size than a full read would. Once the view reads files ahead of time, the read and the apply step must be separate. I'll pull the read into a static `ReadPicture` that also reports the full size through the reader's width and height outputs. A private `take()` applies a result, and a `SetFilename` overload accepts an already-read picture. `reduce()` takes the full size and falls back to the picture's size when that is empty. It skips resampling when the picture is already at the target. `SetMinimizeMemory` passes the current picture size, since the picture is unreduced at that point.

The view's `addThumb` gets a read-ahead record (picture, full size, ok flag). Its scan loop still needs work to feed pairs through a second thread and attach each result to the right file. A failed read, or a null picture, leaves the thumbnail empty. The test writes five differently shaped JPEGs plus a broken `5.jpg`. It checks that titles stay in order and that each stored size is the reduction of that file's own size. It also checks that the broken one stays null.